The legal-move count test walks every node of a search tree and, on a mismatch, reports the position as the FEN followed by the moves played. To do that it builds a fresh string at every node it visits, even though the text is only needed when a node fails, which slows the deep cases. The message also runs the FEN and the moves together. I want the tree walk to stop paying for the failure message on every node. Failures should still name the starting FEN and the move sequence, and say clearly when the root itself disagrees.

Right now `Compare_tree` takes a `const std::string& root`. It first gets the FEN, and for each legal child it passes `root + " " + Text_of(list.move[i])` down. Every recursive call therefore allocates and concatenates a string, at every node to the full `depth`, although the string is only read by `ADD_FAILURE` when `Count_legal_moves` and `Count_by_making` disagree. In a wide tree that is a lot of wasted work. The FEN and the moves also end up in one undivided string.

I'll make the function take a `std::vector<Move>&` path instead. Before each recursive call I push the move, and after it returns I pop it, before `Unmake_move`. The pop has to happen even when `below < 0`, and it does, because the early return comes after the pop. I'll build the move text only in the failure branch by joining `Text_of` of each move. If the path is empty, meaning the root disagrees, the message reads "after no move", so it doesn't trail off into nothing. Passing the vector by value would just bring back the copying, so it's a mutable reference shared down the walk. I'll add `<vector>` to the includes.

The FEN leaves the recursion entirely. In the test body I'll wrap each iteration over the original and mirrored FEN in `SCOPED_TRACE(fen)`. Then the `Fen_problem` assertion, any `ADD_FAILURE` deep in the tree, and the final `EXPECT_GT(nodes, 1)` all carry the FEN without the explicit `<< fen` streams. That keeps the mirrored case distinguishable from the original. Each loop iteration starts with a fresh empty `path`. The pass/fail behaviour and node counting stay the same; only the failure text and the per-node cost change. To check the message, I'd confirm by hand that a mismatch reports the FEN through the trace and lists the moves from the root in order.